Work such as the periods of minv can now run on worker threads, but the print and pending-line calls write straight into the shared results window and line state. A worker's text has to wait and come out on the program's thread, in order. Callers also need a way to tell whether a piece of work printed anything.

Right now emit formats the text and at once appends it to the pending line, pushing lines out to the results window and the catch file. clearPendingLine, flushPendingLine and catchOnly touch the same pending string and the catch file. All of that state belongs to the program's thread. If a worker calls them, the text races and lands in the wrong order. So on a worker, emit should keep the formatted text and its push limit in the thread's record. The pending-line calls should do nothing there and mark neededUser, so the work gets done again on the program's thread. I split emit into formatting and append. That lets replayprinted feed the stored texts through the same append later, on the program's thread, and the output comes out as the original calls would have printed it.

I also need outputCount. It counts printout and printoutlong calls made on the program's thread, plus the pausebox and infobox boxes. A caller can compare the count before and after a piece of work to learn whether that work said anything. Worker text is not counted when it is stored. Replaying it does not count it either, since it goes straight to append and skips emit. This header has to declare replayprinted, which takes a forward-declared platform::WorkerRecord so the worker header is not pulled in here. A test should check three things. Text printed on a worker does not show up until replayprinted, and then it comes out in order with the pushLimit splits it would have had. The count stays the same for worker prints. The pending-line calls on a worker set neededUser.